Several things in the main window let users down. A corrected depth typed into the table is lost the next time depths are recomputed, is not kept in the saved file, and cannot be undone. The Save As dialog does not start on the file that is open. A damaged file should leave the current survey and its rows in place. The hole parameter editor makes users add rows by hand even for holes it already knows. The table leaves empty space or scrolls sideways. The two clear commands are hard to tell apart. All of this should behave as users expect.

Today a table edit is written straight into the record. The model finds the float for the column, stores the typed text for display, runs Recompute with StationCorrected and emits recordsEdited. Nothing marks the record as corrected by hand, and no step goes onto an undo stack. So the next depth pass, either "轨迹计算" or switching to the sampled display, quietly rebuilds the depth from the rod length. Saving cannot keep a correction the data never marked, and Ctrl+Z has nothing to undo.

The fix is a hand-depth bit on the record's flag. The depth pass must respect it, the file must write it and read it back, and the table must show it in its own colour in the depth column. I want edits, checks and the clearing of a hand depth to go through the document's undo stack as commands that restore the record and recompute, with Undo on Ctrl+Z and Redo on Ctrl+Y. I could keep a side table of corrected depths in the model, as it does for typed text. That would not survive a save, though, and the depth pass could not see it, so the mark belongs on the record. Because the model now needs the undo stack, it takes the document rather than the bare store and listens for record changes.

There are edge cases. Clearing a hand depth must give back the computed value, 1.5 with a 1.5 rod, and undoing that must bring back both the 1.7 and its trajectory. Opening a file must start with an empty undo stack, because the old steps name records by position in a survey that is gone. A failed open must not touch the current survey. The test checks that the two holes and six rows stay and that row 5 still shows "90.0" azimuth.

The hole parameter editor should propose a row for every hole that has no entry. The existing test then changes: it no longer calls AddRow, and it expects two parameter entries, with the second hole keeping the proposed name 孔2. Save As should open on the file that is open, and a later Save should open on the path last saved to. I will assert selectedPath on the recorded dialog requests for both.

For the table width, a pure function can spread the viewport width across the columns. Every column keeps at least its ColumnWidth, the check box column stays at its own width, and the widths add up to the larger of the space available and the total of the minimums. I will test it at 600, at exactly that total, and at 1600 and 1999. Then I will show the frame at 1700 wide and check that the column widths add up to the viewport width and that the horizontal scroll bar is hidden. The clear commands get tooltips that name their instrument: "清空探管数据" and "清空同步器数据".

In this file, the main test covers the whole path of a hand-set depth. I set 1.7 through setData and check that Undo becomes enabled and that the shortcuts are right. I switch displays to force a depth pass and check the value holds. Then I save, clear the store, reopen, and check the value and the flag kSampled | kStation | kHandDepth, that Undo is disabled, and the foreground colour. Finally I clear the hand depth and check it through undo and redo. The file needs QScrollBar and the survey pipeline header.